The log should hold ordinary lines in memory and write them out in batches instead of hitting the disk on every line, but it must not lose anything when the game crashes. After a segfault or an abort, the log file has to hold every line written before the crash, in order and ending with the last one. That crash log is what we use to diagnose failures.

I want CLog to collect ordinary lines in a fixed buffer and write them only when the buffer fills, when an error-level line arrives, or on an explicit Flush or Close. The risk is the crash path. If the process dies from SIGSEGV or SIGABRT while lines are still in the buffer, they are gone, and those are usually the lines that explain the crash. So the crash handler has to push out whatever the log still holds before it re-raises. It runs inside a signal handler, so I probably need to write the buffer straight to the file descriptor and avoid stdio or allocation there. The log must also keep its file descriptor and buffer somewhere the handler can reach. I still need to check how the handler currently orders its own work, so that the flush does not depend on the dump folder being known.

The test should run a child through CrashInChild for both signals. The child opens a log in a temp folder, writes 400 numbered lines with one error line at index 150 to force a flush mid-run, writes a final line, and then raises the signal. In the parent, I check that the child ended by that signal. I check that the file is larger than twice the buffer size, so several flushes happened and data was still pending at the crash. Every numbered line must be present, and the file must end exactly with the last line. That catches lines lost at the tail and text cut short.